The command-line handling for the zorpix programs keeps its alpha color and refine mode in process-wide globals. It also prints the banner as it parses. Tests therefore have to set and reset those globals by hand, and a fixture has to tear them down again after each run. There is no way to check what a given argument list yields without it printing. I want the arguments read into a plain value that holds the settings and the banner text. The value should be testable for every argument count, and each run should get its own settings instead of shared state.

Today `runTool` resets the globals `alphaColor` and `refineMode`, prints the two-line banner, and parses `argv`. With three or more numbers it writes the low words of `argv[1..3]` into the global key and takes `argv[4]` as the refine mode, or 0 if it is absent. With fewer it prints the usage text. It then calls `processFolder(tool)`, and everything downstream reads the globals. This is why the thread tests need a `TearDown` that restores `alphaColor` and `refineMode`, and why nothing can run two settings side by side.

I will split the reading from the printing. A pure function, `readCommandLine(programName, argc, argv)`, returns a `CommandLine` holding `settings` (the alpha color and refine mode) and `banner` (the lines to print, in order). It takes `const char* const*` so tests can pass a vector's data. `runTool` then calls `reportOversizeWrites`, reads the line, prints each banner string, creates a `Workers`, and passes the profile, the settings and the workers to `processFolder`. I prefer this to just exposing the globals through setters, because a returned value removes the shared state instead of hiding it. The banner stays byte-for-byte the same: the same developer line, the same "Place … .exe" line, and the same default-usage lines or "using r g b as alpha color" confirmation. The `<string>` include moves elsewhere, and `frame/batch.h` and `frame/platform.h` come in for `Workers` and `printLine`.

Edge cases to keep as they are: exactly three numbers leaves the mode at 0, and a fifth argument is ignored. `parseNumber` handles garbage and leading space as before. `lowWord` truncates to a signed 16 bits, so 70000 becomes 4464 and 65535 becomes -1. A value over 255 such as 300 passes through unchanged. Zero, one or two arguments all give the default 0 255 255 key and the usage text.

Other code has to follow. `Tool` becomes `Profile`, and the processing, scaler and restorer entry points need to take `Settings` and `Workers` rather than reading globals, so the algorithm signatures change too. The fuzz path and the thread tests should go through the shared pipeline with explicit settings. A test should cover every argument count from zero to five, plus overflow and non-numeric input. For each it should check the key, the mode, and the exact banner vector.